Several benchmark programs each carry their own copy of the same plumbing: picking a free loopback port and starting a load generator, waiting for it under a timeout while the event loop keeps serving, killing it if it hangs, and collecting its output. In the raw-load bench this copy drifts from the others and makes fixes to one easy to miss in the rest. I want this bench to use the same shared bench plumbing as the others. Its behaviour must stay the same: the same generator arguments, timeout, failure messages and parsed rates.

Today this bench has its own `freeLoopbackPort`. It opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, returns the port it got (0 if listening fails) and frees it again. `runLoad` starts `bench_raw_load` from `kBin` with the port, client count, seconds and mode. It gives the process 5 s to start and then runs a `QEventLoop` until the process finishes or `(seconds + 20)` seconds pass, so the station keeps serving in this thread. If the process is still running, it kills it, prints "bench_raw_load did not finish" and returns 0. After that it matches the `RESULT … rps= … errors=` line, and on a missing match or a nonzero error count it dumps stdout and stderr.

The other bench programs carry near-identical copies of both pieces. The slave bench sets `SeparateChannels` explicitly and reports "did not start" and "did not finish" as text. This file simply returns 0 when the start fails. The copies are meant to be the same and only differ by accident. So I'll move this file onto the shared helpers the others now use. `bench::freePort()` replaces the local port picker in all four places: the three quillan-slave framings and the station's listen port. `bench::runLoadGenerator(kBin, "bench_raw_load", …)` replaces the process handling. It returns a result carrying whether the process started, whether it finished, and its stdout and stderr.

I am deliberately not moving the `RESULT` parsing into the shared code. Each bench expects a different line: this one wants only rps and errors, the slave bench also wants percentiles and mismatches. So `runLoad` keeps its own regex and only takes its input from the helper's output. I'm also leaving the quillan-slave launch alone. It is a long-lived server with its own ready handshake, not a load generator.

The edge cases are about preserving the failure reporting. When the generator never starts, the present code returns 0 without printing anything. I keep that by printing "did not finish" only when `o.started` is true and `o.finished` is false. A timeout still has to kill the child before returning; I'm relying on the shared helper for that, and I'll still check that it does kill. The diagnostic on a bad result must still include stderr, now from `o.err`, so a generator complaint isn't lost. The `QTcpServer` include can go. `QProcess` must stay for the slave, and whether `QEventLoop` and `QTimer` are still needed elsewhere in the file is worth a look before pruning.

To check it, I'll run the bench with a working generator and confirm the rps figures still come out. A missing `bench_raw_load` should yield 0 with no misleading "did not finish" message. A generator that reports errors, or prints no `RESULT` line, should produce a 0 with both output streams echoed. Finally, all three slave framings and the station should get distinct, usable ports from the shared picker.